When we host on the earlier generation of the framework, the form files we write don't match what that framework writes itself. A form always writes its Color, even when it is the button face. It also writes an OldCreateOrder property that the earlier framework does not know. Forms should stream the way the host generation expects, so that files round-trip cleanly and load without errors.

Today TForm::StaticClassInfo publishes Color with no default, so it is always stored. It also publishes OldCreateOrder unconditionally. That is right for the later generation, which keeps both in every form file. The earlier generation has no creation order at all, and it omits Color when the value is clBtnFace. Published properties are fixed once, in a static initialiser. So the simplest faithful fix is to ask HostGeneration() there, from the packages header, and treat 40 and up as the later generation. When the generation is earlier, Color gets clBtnFace as its Default and OldCreateOrder is simply not registered. When it is later, Default stays std::nullopt.

Patching the writer or filtering at stream time would spread generation checks into generic code. Keeping them in the class description matches how the barcode component handles its own Visible difference. Because the class info is built once, the generation must already be known when StaticClassInfo is first called. That probably deserves a look at startup order. Tests should pin down three things. On the earlier generation, a form with button-face colour writes no Color and never writes OldCreateOrder, while a non-default colour is still written. On the later generation, both are written every time.